Translating a material into a standard_surface shader is slow when the translation graph has several outputs built on the same upstream nodes. Each output is evaluated on its own, so nodes they share are worked out again for every output, and again for every shader translated. On scenes with many materials this adds up. Outputs that depend only on values the material states should be evaluated together, so shared nodes are computed once per shader. The translated shaders must come out exactly as they do today, including which inputs stay connected.

Today TranslationScratch copies the translation nodedef, the graph and the nodedefs its nodes use into a scratch document. It pins each scratch node to its definition by name, because finding a definition by matching inputs costs more than the evaluation itself. evaluate() builds a key from the node name, the output name and the stated values of the interface inputs the node reads, and caches the result under that key. ShaderTranslation then calls connectOutput for each active output, and each value it needs comes from its own evaluate call. The cache only helps when the same output is asked for again with the same stated values. It never lets two different outputs share the work of a common upstream node, and that repeated work is where the time goes.

My plan is to ask for all these outputs at once. In the scratch graph I add a temporary node of a private category whose type is multioutput. It gets one input per missing request, each pointing at the requested node and output. Then I call foldConstantInputs on it once. The folding walks the shared upstream nodes a single time and leaves the inputs that resolve holding values. An input still naming a node did not fold, and I record null for it. I still need to check that this matches what evaluate would cache for such an output. Afterwards the reader node is removed.

I keep evaluate as the fallback rather than replacing it. Outputs that depend on a connection or on a world-space node must not be folded, and pass-through chains need following. So the batch is only a warm-up of the same results map. Its keys have to be identical, which means pulling the key-building code out of evaluate into a shared helper. The batch also applies the stated values first, just as a single evaluation does.

Folding can change the graph. Folding the reader may fold inputs of upstream nodes that themselves stayed connected. Later evaluations, or the next shader with different stated values, would then see a modified graph. The graph-copying code moves out of the constructor into its own routine, which drops any existing scratch graph and copies it afresh, setting the nodedef strings again. After a batch where the fold count is below the number of missing requests, I rebuild the graph. When everything folds, I assume the nodes the reader fed from only had inputs replaced by the values they already stood for. That assumption is worth confirming.

On the shader side, prefetchOutputs walks the active outputs to the graph node behind each one. It follows dot nodes through their in input, keeping the output string, for at most MAX_PASS_THROUGH_HOPS hops. It skips nodes that depend on a connection or are world-space, and passes the output's type along so the reader's inputs are typed right. It runs just before the outputs are connected. With fewer than two missing requests, or no scratch graph, there is nothing to share and it does nothing.

A test should translate a material whose outputs share upstream nodes and check that the values come out the same as when each output is evaluated alone. It should also cover a case where some outputs stay connected and others fold, then translate a second shader with different stated values. That second shader must get its own results and a clean graph, with no leftover reader node.